Keys read from the keyboard are passed around as strings today. Every caller, from the real terminal and the scripted test keyboard to the test code, compares and builds short texts such as "N", "\r" or "" to mean a key, Enter or "no key". That is loose and error-prone: a typo'd text compiles, and an empty string stands for both a pause and a real value. Keys should be a proper key value everywhere a keyboard hands one out or a test scripts one. This matters because tests and terminal code should only be able to say things that are real keys.

Right now the abstract Keyboard in the ports header declares ReadKey as returning an optional string. The curses terminal gets its key texts from its input decoder, and the scripted test keyboard pushes string events. The program tests feed it literals like Key("N"), Key("?"), Key("x") and Key("k"). The hand-written keyboards inside the program tests also override ReadKey with the string signature, and Snapshotting returns "k". In the scripted keyboard, a pause is marked by an empty key string plus a positive pause length, and ReadKey checks the pause field to tell which is which.

The cause is just that no key type exists at the Keyboard boundary. The keys header (console/keys.hpp) already supplies constants such as keys::kEscape and keys::kEnter, so I make Key the currency there. The ports header includes it, and ReadKey returns an optional Key. Any implementer that keeps the old string signature will then stop compiling against the override. That is what I want, because it forces every keyboard over. The curses terminal's ReadKey, AnswerNotice and LeavesNotice move to Key and compare against 'q', 'Q' and kEscape. Whatever input_.TakeKey yields has to produce a Key as well, and that decoder still needs a look.

I could keep strings and add helper constants instead. That leaves the "" ambiguity in place and still lets any text pass as a key, so I'm not doing it. Instead, the scripted keyboard's Event holds an optional Key, with none meaning a pause. ReadKey now branches on whether a key is present rather than on the pause length. Type pushes each char as a key, and Line ends with keys::kEnter instead of "\r". There is one C++ wrinkle: inside ScriptedKeyboard the member function Key hides the type name. So declarations there must spell ferrolux::Key in full, and I'll leave a comment saying why.

For the tests, the literals become char literals: 'N', '?', 'x', 'k', 'n', 'y', 'X'. That assumes Key converts implicitly from char and compares with one, which the keys header needs to support. The two throwing keyboards, Interrupting and Gone, only need the new signature. Snapshotting returns 'k' both on its first read and afterwards. The settings-entry tests get the same literal swap. Keys(vector) becomes a vector of Key, so any caller passing strings there also needs updating.

There are a few edge cases to watch. In the old scripted keyboard, a key event with a non-positive pause was returned as a key, and Pause refused to record a zero length. With the optional, a pause event always has no key, and Pause still only records positive lengths, so behaviour is the same. Escape, Enter and printable characters must stay distinct values. Case must matter too: 'N' and 'n' are both accepted by the revise question today, and that has to keep working through whatever comparison the settings code does. That code should also move off strings, and I'll check it.

The existing tests should pin this down without changing any expectation. The start-up test still sees one page taken and the title "Coaxial Cable Ferrolux By Tolvanik (v1.0a)". Escape at the band menu still ends with the run lines. Help still restarts at the length prompt. A missing catalog still takes zero pages. The split-overflow test still snapshots rows 1 to 5. If all of these pass unchanged, only the representation moved and no behaviour did.